The media-type item's options are keyed by their raw API values in the test fixture. The driver's real option map for xdmMediaType gives each medium its own option code, for example 6731 for plain paper. Because of that mismatch, the custom-media tests look up options by numbers that the real lookups never use. The fixture and the tests should model option codes and API values as separate numbers, so they exercise the real mapping.

In the custom-media tests I pass kMediaPlain and kMediaThick straight to IsOptionDisabled and FindOptionConditions. Those are API values, 1 and, in the shared fixture, 5. They only worked because the fixture's value table used the API value as the option code too. Once the table follows xdmMediaType's option map, M_PLAIN sits at option 6731 with API value 1 and M_THICK at 6734 with API value 257. Option lookups then have to take the option code, and the two numbers must stay distinct.

I'd rather keep kMediaPlain and kMediaThick as the API values and name the codes separately, as kMediaPlainCode and kMediaThickCode. Renumbering the existing constants would blur the two meanings again. In this file only the two option-keyed calls need the code: plain stays enabled, and thick's first condition matches the custom slot's base condition. The description-query, api-item and validation tests also have to follow the fixture's new values.